When the function window or the production window opens, it sends a setup exchange to the programmer unit and waits for it to end before enabling its buttons. If that exchange ends very quickly, the window can miss the end and stay stuck "loading": buttons stay disabled, and a Compare started from the Device menu never runs. Both windows should reliably notice the end of the setup exchange.

Both Form_Load functions call host.post() and only then connect a single-shot slot to SessionHost::finished. The task runs on the session's thread, so finished can be emitted before that connect happens. No queued call is made for a connection that does not exist yet, so loading stays true. RunAlone in frmFunction makes the same kind of late connection to run start(code). I will add an overload of post() on SessionHost that takes a context object and a done callback. It connects first and then posts. If the post is refused, it disconnects and returns false. Both windows can then use one call, with no window of time in which the signal can be lost.

For RunAlone, I would rather not stack a second listener on finished. Instead I will store the requested code in a pendingStart member, set to -1 when nothing is waiting. The Form_Load callback clears loading, updates the buttons, resets pendingStart, and then calls start(code), so the order is fixed. Calling start inside that lambda means the local QString named start in Form_Load would shadow the member function, so I will rename it. Tests should cover a task that finishes at once, a refused post that leaves no stray connection, and a RunAlone during loading that runs exactly once.